The test file for BCF archive directory handling carries unused helpers and includes. It has a picture-building helper, snapshot and image accessors on the fixture, and headers for issue, snapshot, viewpoint and test pictures. Nothing uses them any more. They should go, so the file only depends on what its tests actually exercise.

The test namespace test_BcfArchiveDirectory has a free function Picture that turns test_pictures::SmallPng bytes into a string. Its fixture also has SnapShot(), which walks from the first issue to its first viewpoint to reach the snapshot, and Image(), which copies the snapshot bytes out through GetImageSize and GetImage. These are the only reasons the file includes KV_Issue.h, KV_SnapShot.h, KV_ViewPoint.h and support/TestPictures.h. The tests that called them have probably moved elsewhere or now check things another way, such as the error code from CodeOf around project->Load. What remains builds archives from Member lists such as OneTopic and DecoyArchive, writes them with xml_test::WriteText, and loads them.

I will drop the three helpers and the four includes together, because keeping the headers without their users only adds coupling. Before removing anything I still need to grep the rest of the file for Picture(, SnapShot() and Image(). I also need to check whether any remaining code leans on these headers for a transitively included type. Zip_UnzipTestSupport.h stays. The check that matters is that the file compiles and every remaining test in it still passes.